Our test seam for the file layer can make any one read, write, sync or space reservation fail, but it cannot do anything just before a chosen call. So tests cannot, for example, change a file between the tool reading it and writing it. Also, when a positional write fails partway, the caller only learns that it failed, not how many bytes reached the file. I want tests to be able to act just before a numbered call, and a failed positional write to report how much it wrote. The flush wrapper is no longer needed and can go.

Today the seam is one countdown. `fail_io_call` loads `calls_until_failure`, and `injected_failure` decrements it only while it is nonzero, failing the call that brings it to zero. When nothing is armed, calls are not counted at all. That works for a single failure. I cannot add a second, independent arm without another countdown beside it, decremented in step. I would rather keep a running count of every counted call in one struct and store each arm as an absolute target, `calls + call`. Then arming a failure and arming a hook are both relative to the next call, exactly as the header promises, and neither arm disturbs the other.

The hook runs inside `injected_failure`, after the count is bumped and before the failure check. If a test arms both on the same number, the hook acts first and then the call fails. That order seems right: the hook is meant to act just before the call. Numbering stays as documented. Zero-byte positional transfers and zero-byte `io_write` return before `injected_failure`, so they are never counted. Zero disarms either arm, because the count is at least one after the increment and never matches a target of 0. Each arm fires once, since the count passes its target only once. One caveat: if a hook itself goes through these functions, those calls are counted too and move the numbering, so a test hook should probably use plain system calls.

For the partial write, `transfer_at` already tracks `done` across short `pwrite`s. I make `done` an out parameter, set to zero at entry, so an injected failure or a failing first call reports zero bytes and a later failure reports what landed. `io_write_at` passes it back through a new `written` pointer. `io_read_at` keeps its signature and discards the count. Every caller of `io_write_at` now has to supply that pointer, and I still need to go through them and decide what each does with a partial count. `io_flush` goes away, so I need to check that nothing still calls it.

The EINTR handling is the same three-line loop in `io_sync`, `io_reserve` and the lock code elsewhere, and a `continue` in `transfer_at`. I am moving it into a small template in the header that repeats the call while it returns -1 with errno at EINTR. That is why `<cerrno>` moves into the header. The lock code and any other file using it get it from there. In `transfer_at` the lambda captures `done` and `at` by reference, so each retry recomputes the remaining size from the current `done`. The old loop had the same behaviour through `continue`. The "n == 0" handling is unchanged: a zero-byte write becomes EIO, and a zero-byte read clears errno.

Two seam functions move below the anonymous namespace, now a single one holding the `armed` struct. `fail_io_call` also resets `failed`, as before.

Tests should pin down that the hook runs exactly once, before call N and not N±1, and that zero-byte calls do not shift it. They should check that hook and failure armed together fire in that order, and that arming one leaves the other's target alone. They should check that a write failing on its first attempt reports zero written, and that `io_call_failed` still tracks only the last `fail_io_call`.